When placement text is read, a line that holds two well-formed numbers, one of which no double can hold, such as "1e400, 2", "inf 3" or "nan,0", is rejected with the same generic format message as plain garbage. The user then looks for a syntax error that is not there. Such a line should still be refused, since it would place frames nowhere, but the error should name the offending line and its line number. Real format errors should keep showing the format message.

Today ScanPair reads x with platform::ToDouble and fails if nothing was consumed. It then needs at least one comma, tab or space, reads y the same way, and finally rejects a non-finite x or y. Every failure comes back as a plain false, so ParsePlacementText cannot tell "not a pair at all" from "a pair whose numbers are out of range", and it calls ShowFormatMessage for both. The cause is the boolean result. The finiteness test runs after parsing and throws away what it learned.

The shared numbers code is gaining platform::ScanDouble, which returns a NumberScan of Number, NoNumber or OutOfRange. An overflow, "inf" or "nan" counts as OutOfRange, and used is still set. I would rather return that enum from ScanPair than add an out-parameter or keep the std::isfinite check here. The other readers move to the same classification, and it keeps the rule about what counts as out of range in one place.

Order matters. A missing first number, a missing separator or a missing second number must still be NoNumber, even when the first number was out of range. Only a complete pair with an out-of-range member becomes OutOfRange. Otherwise "1e400" standing alone would be reported as a bad value rather than a bad format. The caller switches on the result. Number appends the pair, NoNumber shows the format message, and OutOfRange reports the line with a counter that goes up once for each line SplitLines yields. I still need to check that ReportBadLine exists with that signature, or write it. Tests should pin down that "1e400,2", "2 inf" and "nan\t1" give the line report with the right number on a later line, and that "abc" and a lone "1e400" give the format message. Valid lines must still parse, and empty input must still end in the format message.